The function that builds the Select Port dialog has grown into one long block. It creates the port box with its table-style dropdown list, the Refresh button, the details of the chosen port, and all of the layout, sizing and tab order. That makes it hard to read and risky to touch. I want it split into smaller, clearly named pieces so each part can be understood and changed on its own. The dialog must look and behave exactly as it does today: same controls and IDs, the same label naming the box, the same margins, size and tab order.

Today `BuildControls` does everything in one pass. It creates the "select port" label. It creates `m_cbPort`: an editable combo box with a size policy that expands horizontally and is fixed vertically, and a visible-item count taken from `kComboListHeight / kLineHeight`, plus a multi-column view in `m_pLinesView` that shows the model's name column and calls `ShowDetails` when the index changes. It sets the label's buddy to that box. It creates the Refresh button with autoDefault off, connected to `OnRefresh`. It creates the three read-only detail labels in a form layout. It assembles the port row, the button row and the vertical layout with `dx`/`dy` margins. It finishes by fixing the width, setting the minimum height and setting the tab order. Nothing in it is wrong. It is simply too long to reason about in one piece.

The seams are fairly natural. The port box and its list view form one self-contained unit, so I move it into its own member function that only touches members (`m_cbPort`, `m_pLinesView`). The detail labels also go into their own function, which returns the form layout so the caller can place it. The layout assembly becomes a third function. It takes the label, Refresh, Cancel and the details layout as parameters, because those are locals and not members. The header gets the three declarations and a forward declaration of `QFormLayout`. `BuildControls` stays the coordinator. It creates the label and Refresh, calls the helpers, and keeps the sizing and tab order. I prefer this to promoting `refresh`, `cancel` and the label to members. That would widen the class state just to make the code shorter, while passing them in keeps their lifetime obvious.

Order matters in one place. `label->setBuddy(m_cbPort)` can only run after the box exists, so it moves out of the box-building code and goes right after the call that creates the box. The label's comment goes with it. `cancel` and `m_pOk` are created earlier in `BuildControls`, before this stretch. Both still exist before the layout and tab-order calls. The tab-order calls stay at the end, after every widget is made, and keep the sequence OK, Cancel, list, Refresh.

Inside the layout function I build a `widgets::CDialogUnits` from `font()` and use its `X`/`Y` for the margins and the spacing before the buttons, where `BuildControls` used `dx`/`dy`. I expect these to give the same pixel values, since both should be dialog units derived from the dialog's font. I still need to check that `dx`/`dy` really are based on the same font and rounding before I rely on that. The fixed width and minimum height stay on `dx`/`dy` in `BuildControls`.

Other details must carry over unchanged. These include the control IDs set through `widgets::SetControlId`, Refresh's autoDefault off, the stretch factor of 1 on the box in the port row, the stretch between Cancel and OK, and the stretch before the button row. Every `new` still gets `this` as parent, or is owned through the top-level `QVBoxLayout(this)`. So moving creation into helpers does not change ownership. The details layout is returned unparented and is adopted when it is added to the main layout.

A test should open the dialog and check several things. The label's buddy should be the port combo. Tab order from OK should go Cancel, combo, Refresh. Each control should be findable by its resource ID. The content margins should equal the previous `dx(kMargin)`/`dy(kMargin)` values. The fixed width should equal `dx(kDialogWidth)`. Changing the combo selection should still update the stable name, description and USB identity labels.